A large worksheet is read by parsing its whole part into an XML tree. Every row and cell then becomes a node, and those nodes count against the bound on elements, attributes and texts. A big sheet with nothing else special in it is refused, or it costs a lot of memory, only because of its cell data. Cells should be read straight from the part's bytes instead. The rest of the sheet should still be available as a tree, and saving must write the part back unchanged.

Today `ReadSheetsAndObjects` calls `package_.Xml(sheet.part)` for every sheet, which parses the whole part. `CellsOf` then walks `sheetData` in the tree and works out each place inline. A row takes its "r" capped at `kSheetRows + 1` or follows the one before it. A cell takes its "r" letters and digits, and a bad or off-sheet reference makes it nobody's. So every cell is a tree node counted by `CountXmlNodes` against `MaxXmlNodes`. The sheet data is the bulk of a worksheet, so that bound and the memory it costs are spent almost entirely on cells.

I'll add a streaming reader in this header, `ReadSheetData`. It fills a `SheetCells` and returns the byte span of the first `sheetData` content, so the package can parse the part without that stretch (`XmlWithout`) and write the stretch back from `cutBegin`/`cutEnd` on save. The placing rules have to match the tree path exactly, so I'll pull them into `CellPlaces` and have both paths use it. I'll also expose `KindOf` for the "t" attribute. The reader keeps open elements in a list, not on the call stack, so deep nesting cannot overflow. UTF-16 parts, or parts whose declaration names another encoding, report not found, and the tree path still reads them. Cells get their own bound, `maxCells` less what `cellsHeld_` already holds. A sheet past it, or with malformed sheet data, fails as OFFICE_E_CORRUPT, naming the file, the part and, for a sheet past the bound, the setting.

Tests should check that streamed and tree-read cells agree on implicit rows and columns, bad references and "t" kinds. They should check that UTF-16 parts fall back to the tree. They should check the cell bound across several sheets, that `cellsHeld_` goes down when a tree is reread, and that a saved part keeps its sheet data byte for byte.